The presentation code only works with one frame size, fixed when the program is built. We now ship several builds (plain, wide and portrait) with different frame sizes, chosen at run time. Presentation, the back buffers and the staging area have to follow whichever build is selected. If a selected frame cannot be presented, the frame should be skipped quietly rather than drawn wrong or written past a buffer. The vector routines also need to be checked against their plain versions on every build's frame, not just one.

Right now every size in presentation is a compile-time constant. `kFrameW`/`kFrameH` come from the build, and `kShowW`/`kShowH` are those times three halves. `g_staging` is sized `kFrameW * kFrameH`. `Present` blits `kShowW x kShowH`, and `CreateBackBuffers` makes the portrait buffer `kShowH x kShowW`. Once the build is picked through `build::Current()`, none of these can stay constexpr. The static_asserts that guaranteed even sizes and whole portrait tiles no longer have a fixed frame to check.

I'll make show width and height functions of the current settings. `g_staging` gets sized for the largest frame of any build, `build::kMaxFramePixels`, rather than allocated per build. A fixed array sized to the maximum stays simple and can't fail to allocate mid-present. The lost static checks become a runtime predicate, `FitsPresentation`. It requires each side to be at least 64, each a multiple of 20, and half the width a multiple of 5. `Present` checks it on the current build's frame and returns before raising `g_presentBusy`, so a frame that doesn't fit is skipped without leaving the busy flag set. In `CreateBackBuffers` I'll derive the portrait buffer from `g_backWidth`/`g_backHeight` swapped, so the two orientations can't disagree.

The tests, benchmark and stage must stop using the removed constants. The stage allocates using the frame stride. The fast-versus-plain tests become parameterised over plain, wide and portrait, selecting each build and restoring plain afterwards. They should pin down that every routine agrees bit for bit on each build's frame size. Whether every shipped build actually passes `FitsPresentation` still needs a look.